Each window test file builds its own small fixture that makes a temporary installation, optionally writes a puzzle file and config, starts the main window, shows it and waits for it to appear. The solve-button tests do this too. The copies drift apart, and every new test repeats the boilerplate. I want all window tests to share one started-window fixture that can take optional installation setup. The two long-solve tests should also merge into one: it should cancel through the real button rather than by setting a flag, and it should check that other commands are refused while the solve runs.

Today this file has its own `Solving` struct. It holds an `Installation` and a `MainWindow`. If given a puzzle string, it writes `puzzles.txt` and a `ringlace.cfg` that points at puzzle 1. It then calls `StartUp`, shows the window and waits for it to be exposed. It also has `Button` and `Status` helpers that look children up by name. The board-play, main-window and options test files each carry a near copy of the same thing under different names. Some of them add a template `Find` of their own. That duplication is the real problem, so I'm moving the shared part into `window_helpers.h`.

The shared fixture, `test::StartedWindow`, owns the installation and the window and starts them the same way. It needs an optional callback so a test can prepare the installation before start-up. It also offers `app()`, `Status()` and a `Find`. `Find` defaults to tool buttons, and a type can be given for other widgets, such as `Find<QAction>`.

I choose a setup callback over the old "puzzle text or null" constructor argument. The main-window test wants a config pointing at puzzle 3 of the shipped file, with no custom puzzle file at all, and a string parameter can't express that. The long-puzzle case becomes a small local function, `WithTheLongPuzzle`. It writes `kNeedsSearch` and a config with default `Settings{}` that shows puzzle 1. Fixtures that need more, like `Playing` or `Started` in the other files, can derive from the shared one.

The two long-solve tests used to duplicate the same timer dance. Each one created a `QTimer` parented to the window, polled the status text, acted once and stopped the timer after the autosolve click returned. One pressed cancel. The other clicked erase-bars to provoke the refusal, then set `runState.cancelRequested` directly, so it never went through the button.

I'll fold them into one test and hide the polling behind a `WhileBusy` helper on the fixture. Inside the callback, the test waits for the status "Solving by chain inspection ..." so the complete search is really running. It then checks that the cancel button's `active` property is set. Next it arms `AnswerNextMessage("Ok")` and clicks `eraseBarsButton`. After that it arms a second answer and clicks the cancel button.

The order matters. Each message box is modal, so its answer has to be armed before the click that raises it. The `refused` pointer also guards the callback so it acts only once, because the timer keeps firing.

After the autosolve click returns, the test pins several things. The refusal text must be "Cancel Autosolve/Create first" and it must have been answered. The unable message must read "Unable to solve" and also have been answered. The status must be "Unable to solve ...". `runState.busy` must be false, and the cancel button must no longer be active.

The autosolve test keeps its checks on the "Solved in " status, the empty undo stack, the unchanged `SolutionCode` and the absence of 'x' in the user record. I'm dropping its `!busy` check, since the merged cancel test now covers the busy state ending. The verify test and the menu-entry test only change their fixture and how they look up widgets. The includes for `QLabel`, `QToolButton`, `board_view.h` and `main_window.h` can go from this file, provided the helper header brings in what it uses. I still need to confirm that it does once I write it.